Writing the app-updater config file is fragile. A single write call that writes only part of the text counts as a failure, and when closing the file fails, the reported reason comes from an earlier errno rather than from the close. System errors are also worded differently here than in the rest of the updater. Config writes should finish fully, report the real cause of a failure, and word errors the same way.

Today WriteConfig opens the file with ::open, makes exactly one ::write, and treats any short count as failure. A short write that sets no errno would then report a stale or meaningless strerror text. It saves errno right after the write, so if the write succeeded and ::close failed, the message describes the write's errno and not the close. ReadConfig builds its message by joining a string with strerror by hand. The downloader and the extraction code repeat the same open/write-loop/close pattern, and the extraction code and the linking code each carry their own small SystemError helper. So I am moving this into shared utilities in lib/utils/local_file.h: an owning file descriptor whose Close returns a Status, a write-until-done helper, and one SystemError(what, errno) used everywhere.

In WriteConfig I wrap the open in the descriptor type and read errno straight away when it is invalid. I write the text with the full-write helper and, only if that succeeds, call Close explicitly so a close error is reported and wrapped with "could not write app-updater config file". On early returns the descriptor's destructor probably closes the file, which needs checking in the utility. ReadConfig switches to SystemError with "could not open config file". Tests should check that WriteConfig followed by ReadConfig round-trips releaseKey, including the case where it is empty and so left out. They should also check that writing into a missing directory fails with the open message, and that reading a missing file fails with the new wording.